The folder tree and the file list each keep their own copy of the same "key once, stable sort, reinsert in bulk" child-sorting logic. The two copies can drift apart, and any fix has to be made twice. Sorting a node's children should behave the same everywhere and live in one place.

Today FolderTreeWidget::sortChildren takes all of the parent's children out. It reads each child's itemParam once into a vector of key/item pairs and runs std::stable_sort with the caller's compare. It then rebuilds a QList and puts the children back with addChildren. The file list's sortItems has nearly the same body: it pairs keys, sorts stably and reinserts. I want that shared shape on the common base, ShellItemView. It gets a templated sortByKey that orders a QList in place from a key computed once per item, plus a static sortChildItems(parent, compare) that takes the children out, orders them with sortByKey and adds them back in one call.

sortChildren keeps its own guard for a null parent or fewer than two children. It then just calls sortChildItems, and the <algorithm> include goes because nothing here uses it anymore. Stability has to stay, because equal keys must keep their order. A test should check that children with equal keys keep their relative order and that a one-child or null parent is left untouched.